keepSpriteAs now hands back an owning reference instead of a raw pointer, so the quarrytide transition no longer builds on its return type. Its repeating-sprite separator should take that reference directly, without raw-pointer handoffs between creation and storage. The hand-written factory creator should also go, as it repeats the usual create-then-readXML steps.

In QuarrytideTransition::readXML the nested repeatingsprite child is built with createNestedSpriteFromXml and filtered through keepSpriteAs<RepeatingSprite>. The result is taken as auto*, and separator.reset(strip) makes the raw pointer owned. keepSpriteAs now returns Ref<RepeatingSprite>, so auto* no longer fits. I'll take the result as a Ref and move it into separator after removeSeparator() runs. That keeps the sprite held from creation to storage. A wrong-kind child is discarded inside keepSpriteAs and yields an empty Ref, so the branch is skipped and any existing separator is kept.

The anonymous createQuarrytideTransition only does new, readXML and toFactoryResult. I'll register createAndReadXml<QuarrytideTransition> instead. I still need to check that this template does the same steps and is reachable through the existing includes. Tests should check three cases: a repeatingsprite child replaces the separator; a child of another kind leaves it unchanged and leaks nothing; and the "quarrytidetransition" tag still builds a configured transition.